The guard in front of the teacher page's HTTP server, which refuses an oversized request head or body before the server buffers it, loses track of which bytes it has already examined. When a new chunk arrives before its deferred bookkeeping runs, it may judge bytes it has already counted, or skip bytes it has not. Valid requests on a kept-alive connection can then be refused or miscounted. Also, a client that is refused while still sending can see a connection reset instead of the answer. Both should be reliable under fast, chunked traffic.

Right now the guard's readyRead slot, Look, is connected before the HTTP server's slot. It peeks everything in the socket's buffer and feeds only the part past unread_, which counts the bytes it saw last time that the server left unread. Then it sets unread_ to what is available. To learn what the server left behind, it posts a queued call that later resets unread_ to bytesAvailable(), using checkPosted_ so only one call is pending.

That queued call is where it breaks. The server reads only while readyRead is being delivered, so the right moment to record what remains is straight after the server's slot returns, not at some later point in the event loop. If the socket delivers another readyRead before the posted call runs, unread_ still holds the count from before the server read. The front of the buffer has moved, so the peek is offset wrongly, and the guard misjudges how much head or body it has seen. A request that is within its limit can be refused, or a count can drift.

The fix is to record the count synchronously from a second slot connected after the server's. Settled just sets unread_ to bytesAvailable() unless the connection is refused, and Look then assumes the bytes it saw before are still at the front. The difficulty is ordering. The guard is made in incomingConnection, before the server has connected to the socket, so the second connection has to wait until the server has taken the socket. I plan to keep the new guards in a list of QPointers, since a socket and its guard can be destroyed in the meantime. I also plan to connect a slot to the tcp server's newConnection after server_.bind(tcp) in Listen. It should then run after the server's own handler and connect Settled for each guard still alive, then clear the list. This depends on the bound server connecting to the socket during its newConnection handling, which I should confirm. A guard that has already refused by then gets no second slot, because WatchAfterServer checks refused_.

The refusal path has its own flaw. After answering and shutting down the write side, it keeps reading and throwing away what the client sends, and aborts once more than 16 times kBodyLimit has been dropped. If a connection closes while unread data is pending, it is reset, and that reset can reach the client before the answer. Instead, I will stop taking data in. I cap the read buffer with setReadBufferSize(4096) and drop the draining slot, so the client's sending stalls against full buffers while it can still read the answer and the end of the stream. The 2000 ms abort stays as the backstop. The dropped_ and checkPosted_ members go away, and the comments should describe the new ordering and the refusal behaviour.

The edge cases I care about: several requests pipelined on one connection with chunks arriving in separate reads; a guard whose socket dies before the server takes it, which the QPointer covers; and a refusal that happens before the second slot would be connected.

The test RefusesALargeBodyBeforeReadingIt should pin down that all five ordinary requests on the kept connection get "HTTP/1.1 200 OK" even though a large body is refused alongside them. When it fails, the tail of the replies is more informative than the head, so the failure message should print replies.right(400) rather than the first 300 bytes.